Start-up image checking is limited to 4 threads, because each side-by-side decode may hold up to 128 MiB. That makes the full-cache load slower than it needs to be. We want more parallelism, up to 8 threads, while memory stays bounded by what one check of the whole cache may hold anyway.

Right now check_cached_images decodes every image on its own in parallel, with a fresh quota each. The only thing keeping memory down is the worker cap: default_image_workers clamps hardware_concurrency to 1..4, because each decode may hold up to 128 MiB. Raising that cap alone would just multiply the peak memory. I would rather bound the parallel pass by content. I read each PNG's IHDR width and height from the first 32 Base64 characters, and only the list-order prefix whose declared pixels fit ImageLimits::kMaxRunPixels gets decoded side by side. With that in place the cap can go to 8.

The images past that prefix get a failed Trial, and the sequential pass re-checks them against the shared quota, which refuses them there anyway. Anything that is not a PNG, or has no valid header, counts as 0 pixels. Thread count is limited by the prefix size. The benchmark also has to change: 20 images at 1280×720 exceed the quota, so it should use 18. A test should pin down that the first refusal is identical with and without the limit.